A note that only points at a related record (for example where the earlier slowdown sits) is printed with an "[E0]" bracket, as though it carried the run's error state. The serve page and the console should print such a note with no bracket, just location, "note:" and message.

Today riga_diagnostica always joins the message and parentesi's result with a space. For anything that is not a warning, parentesi builds "[E" plus n_errore, and adds " at N m" if pos_errore is set. So a kNota with no error recorded comes out as "[E0]", which is misleading. Only errors, and notes that say where reading stopped, should carry the run's state. I'll make parentesi return an empty string for a kNota whose n_errore is 0. That keeps the rule in the one place that already decides the bracket. riga_diagnostica then appends " " plus the bracket only when it is non-empty, so no trailing space is left behind. A note that does carry an error number keeps its bracket as before.

The test builds a kNota at t.txt:2:1 with n_errore left at 0. It expects exactly "t.txt:2:1: note: the slowdown at 9000 m is here", so the check covers both the missing bracket and the missing trailing space.